When another vexo-fwtool or the window app holds the update history's lock, the Windows command-line tool should not wait on it indefinitely. It should wait a bounded time and give up at once when the user presses Ctrl+C. It should behave the way the Linux tool does, so an interrupted or stuck run ends cleanly.

In wmain the history store is built with only the folder from Win32HistoryFolder(). So whatever the store does when its lock is held elsewhere, the Windows tool passes no limit and no way to stop. The Linux main and the window edition are both getting a lock-wait argument now. The CLI one is a HistoryLockWait carrying the shared cli::kHistoryLockWaitMs and a stop callback, and the window one uses WindowHistoryLockWait(). Windows should match, with cli::IsConsoleInterruptRaised as the stop predicate. I'm assuming that is the console-handler counterpart of the Linux cli::IsInterruptRaised, and that needs a look. I am not writing a Windows-specific wait loop here.

Win32HistoryStore's constructor probably has to accept the wait and pass it on to the shared store logic. I also need the cli/tool_history.h include for the constant. A test should check two things with the lock held by another holder. The tool gives up after the limit, and it gives up early once the interrupt flag is raised.